The definition-file benchmarks only cover writing and reading through the file data tree. The path the application actually uses to save a large project, writing from the channel and tag item models, is not measured at all. We are changing that writer so a big project is not held in memory twice, but nothing shows what it costs. We need a benchmark of the model writer at the same scale (64,000 tags on 1,000 channels) that reports its time against plain file I/O. It should also report the memory the writer needs beyond the models themselves, so the improvement can be seen and kept.

The benchmark file already has a write and a read benchmark built on a FileDataTree. Each reports the process peak from getrusage, which is ru_maxrss, and a vs_raw_io ratio against rawWriteNs of the same bytes. The header already warns that the peak belongs to the whole process, so one benchmark should run per process. None of this touches TgchFileProcessor::writeToFile with item models. That writer is the one whose DOM-based form kept a second copy of the project in memory, and it is now being rewritten to stream the document in the DOM's exact format.

The process peak alone would not show that improvement. Most of the peak would come from the models, 1,000 rows of 22 cells and 64,000 rows of 25 cells, each a QStandardItem. What I want is the memory the writer adds on top of them. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current size. So I fill the models first, reset the peak, read VmRSS from /proc/self/status, run the timed writes, then read VmHWM. The difference in KiB, divided by 1024, becomes writer_extra_MiB.

That reading must happen right after the write loop and before the raw-I/O baseline. fileBytes pulls the whole file into a QByteArray, and the raw writes then run, and either would raise the high-water mark. I keep peak_MiB as well so the numbers line up with the other two benchmarks. I read /proc with QFile instead of adding another system call path. A small helper finds the line starting with the key and takes the first number after it, returning 0 if the file cannot be opened. That fallback makes the counter meaningless off Linux, but it does not break the run.

The models should look roughly like the project database's models probably hold them, with one display text per cell. The channel name goes in column 1. Tags get an id, a name, the channel name in column 3, an address in column 5, a macro like "[[id]]*2" in column 8 that exercises the CDATA path, the channel index in column 9, 300 in column 14, and "0" elsewhere. All of this uses the existing Channels and TagsPerChannel constants, so the scale matches the tree benchmarks and the bytes per second stay comparable. QStandardItemModel lives in QtGui, so the benchmark's libs line needs Qt5::Gui next to Fileprocess.

The new benchmark registers between the tree writer and the reader, with millisecond units and 3 iterations like the others. A failed write calls SkipWithError instead of silently timing nothing. The raw baseline loops over the same iteration count and guards against a zero total before dividing.

Correctness is not this file's job. The rewritten writer has to produce the same bytes the DOM did, and that is pinned by the golden test for model escapes. That test covers "]]>" inside CDATA, carriage returns, ">" after "]]", quotes and characters outside the BMP, and it reads the file back to check the values. This benchmark only needs to show that writer_extra_MiB is small compared with the models and that vs_raw_io stays reasonable.